Failure evaluation over a layup is slower than it needs to be. For every layer and element, the criterion's results are copied out one value at a time through a generic path that asks how many floats and ints each result has. Most runs use the built-in criteria, where every result has exactly one float and one int and the load records carry all six components. Those common cases should run faster. The values written must stay exactly the same, and custom criteria with other result shapes, or partial load records, must keep working as they do today.

Today `RunCriterion` sets the basis, pushes the six loads into the criterion with `SetLoadInDirection`, evaluates, and asks `GetNumResults`. It then walks the results itself. For each of the first results that fit in `sink.size()`, it loops over `sink.floats(i)` calling `GetdResult`, then over `sink.ints(i)` calling `GetiResult`, and hands every value to `setFloat` or `setInt`. Two sinks use this walk. `RecordSink` writes into records. `FlatSink` keeps all values side by side, with per-result counts plus `atFloat`/`atInt` offsets into `floatValues` and `intValues`. In `CreateResultsFailure`, the loads are copied from a record's floats with a loop bounded by `nv`, which is capped at 6.

The cost comes from the generic walk running for every evaluation. It has two nested loops per result, calls back into the sink for counts, and `FlatSink` indexes through offset vectors on each write. For the built-in criteria, every result is one float and one int. That makes the offsets trivial: result i's float is at `floatValues[i]` and its int at `intValues[i]`. The sink already knows the shapes when they are registered through `add`, so it can tell whether that holds.

So I move the result walk out of `RunCriterion` into a generic `ReadResults` with the same semantics. `RunCriterion` then just calls `sink.read(criterion, results)`, and each sink decides how to read. `RecordSink::read` forwards to `ReadResults`, so records behave exactly as before. `FlatSink` keeps a `oneEach` flag, cleared in `add` as soon as a result is not one float and one int. This includes shapes that `add` resets to zero because they are out of range. When the flag holds, it reads straight into the flat arrays at index i, bounded by the smaller of `results` and `size()`. Otherwise it falls back to `ReadResults`. I prefer this to special-casing inside `RunCriterion`, because only the sink knows its layout. Keeping the check in `add` means it is decided once, not per evaluation. For loads, I copy the six values directly when `nv == 6` and keep the loop for shorter records. I also hint the unroll on the six-direction `SetLoadInDirection` loop.

Edge cases to watch. With no results registered, `size()` is zero, so `n` is zero and nothing is read. If the criterion reports fewer results than the sink holds, the remaining slots keep the zeros they were resized with, as before. The cast of `size()` to int in the min is fine for these counts. Value conversion has to match the generic path: doubles narrowed to float, ints copied as they are.

Elsewhere, the criterion template's `LoadsFinite` loop gets the same unroll hint. Its int results fill becomes an indexed loop over the data pointer. The bitwise comparison `SameBits` gets `memcmp` shortcuts for sizes 8 and 7, probably the built-in result counts. These shortcuts must keep comparing bits exactly, not values. Whether `RunCriterion`'s sink parameter already accepts a type with a `read` member still needs a check at every caller.

A test should run the same criteria and loads through a `FlatSink` of one-float-one-int shapes and through the generic path, and check that the floats and ints are bit-identical. It should also cover a mixed-shape `FlatSink` so the fallback is exercised, a criterion reporting fewer results than the sink size, and a record with fewer than six floats so the partial-load path still applies.